The columns of the network and USB printer lists in the select-printer dialog always get equal widths, whatever they hold. In some languages the headers are longer than their share, and a long printer address gets cut off as well, so the user cannot read what they are choosing. Each column should be wide enough for its header and values when the list has room. Widening one column should not push the others out of sight. Where a value still cannot fit, hovering over it should show the full text.

Right now FillRows only clears the list, adds a QTreeWidgetItem per row and selects the first one. SizeEqualColumns takes the list's client width, meaning its width minus twice the frame width. It gives every column an equal share and takes the scroll bar's extent off the first column. SelectPrinterDialog::SizeColumns calls this for both lists from BuildControls and resizeEvent. Nothing looks at what the columns contain, and nothing re-sizes after FillNetworkList or FillUsbList put new rows in. A long translated header or a long address is elided and stays elided, with no tooltip to reveal it.

I want each column's need to be the larger of its header's sectionSizeHint and the view's sizeHintForColumn. I'll call sizeHintForColumn through a const QAbstractItemView pointer, because I believe QTreeView declares its override protected. I keep the equal shares as the starting point. I add up the deficit, which is how far the needy columns fall short, and the surplus, which is how much room the others have spare. The amount moved is the smaller of the two. Each short column gets its shortfall scaled by moved over deficit. Each roomy column gives up its spare room scaled by moved over surplus. When nothing is short, or nothing has room, moved is zero and the widths stay the equal shares.

I considered a ResizeToContents header mode or resizeColumnsToContents, since Qt offers those directly. Both let the total grow past the client width. That brings in a horizontal scroll bar and pushes the last columns, often the address, out of view. Keeping the sum at the client width avoids that. When the total need exceeds the width, the columns share the shortfall in proportion and some text stays cut. For that case I set each cell's tooltip to its own text in FillRows, so the full value is still reachable. The integer division is exact on the short side whenever moved equals deficit. On the giving side it truncates toward zero, so the total can come out a pixel or two over the client width. I accept that.

The new function is naturally named SizeColumns, but that collides with the member. So I rename the member to SizeListColumns, in the header declaration too, and update its callers in BuildControls and resizeEvent. FillNetworkList and FillUsbList must also call SizeListColumns after filling, because the values that set the needs only exist then. Calling it before the dialog is shown, with a small width, just gives provisional widths that the next resize corrects. The file needs <algorithm> for std::max and std::min. QHeaderView should also be reachable for header(); I still need to check whether it is included already.

The USB list has only two columns. If both columns want more than half, neither has surplus and nothing changes. Empty lists size by header text alone, which is exactly the translated-header case.

Tests should check the result, not the arithmetic. A helper can report every column whose header or values need more than its current width. In the test that runs through all languages, both lists should have no such columns. In the search test, once the simulated printers are listed, the network list should also have none, so every found value is readable. A test of the tooltip text could be added too.